The status line redrawn in place during a batch conversion does not take the console's width into account. When a line is wider than the terminal or console window, it wraps onto another row, and a carriage return no longer erases it, so stale fragments pile up on screen. The redraw should fit whatever width the window has at that moment, including after the user resizes it.

Today the report is built with a plain boolean from output_is_interactive_console(), so OrderedReport knows whether to draw a status line but not how wide a line may be. A carriage return only goes back to the start of the current row. Once the status text runs past the last column, the next redraw overwrites just the wrapped tail and leaves the rest behind. The report needs the console's column count, and it should ask for it at every redraw rather than once, because windows get resized. So I'm giving the platform layer a column query. On Windows that is GetConsoleScreenBufferInfo, using the visible window (srWindow Right − Left + 1) rather than the buffer width, clamped at zero and returning 0 when the call fails. POSIX does the same with the TIOCGWINSZ ioctl.

The report then takes a callable in place of the boolean. Null, or a result of 0, means no status line. The caller passes the query only when output is interactive. The terminal test should open its pty with an explicit width. Its screen model has to wrap at that width and count a UTF-8 character as one cell, so that it catches status lines that overflow.